The fault helper program no longer compiles on Windows. The console-running routine is left unfinished, and the usage message is cut off partway through. I want it to build again and to print the full usage text, including the interrupt-when-changed line.

RunInConsole ends after the block that writes the UTF-8 screen text and closes the screen file. It has no cleanup, no return of result and no closing brace. As a result, the definition of InterruptWhenChanged starts inside it, which is not valid C++. The body still needs to release process.hThread and process.hProcess, return result, and close. Closing the thread handle before the process handle keeps the usual order, and it releases both handles on every path that reaches the end. I still need to check that result is assigned on every path that reaches the end.

In main, the usage string ends with a parenthesis and semicolon after the console line. That leaves the interrupt-when-changed literal and its own closing as a stray statement, which also breaks the build. Removing that early terminator joins the line back into the single message. A quick test is to build the program, run it with no arguments, and check that all usage lines print and the exit code is 2.